The PDF export keeps every item of every page in memory until the file is saved, so long reports use a lot of memory. Pages should be written out as the report goes, holding one page at a time. Text written into page content also needs a plain way to become an escaped literal string in the chosen ANSI code page.

Right now StartExport clears FPages, NewPage records the index where each page's items begin, and SaveToFile walks those ranges, calling WritePage with a First/Last slice of LXRERecords. So all records live until save. I want NewPage to flush the open page instead. The first flush starts the job, WritePage iterates all of LXRERecords, and ClearRecords frees them. The per-page offsets move into plain members, reset on each NewPage and captured on the page's first EMF record as before. SaveToFile flushes the last open page. If nothing was ever started it still flushes, so an empty export gives one page, as the old fallback did.

Content text needs the code page too. AppendPdfStringBytes escapes bytes inline. I will move the switch into a local AppendEscaped helper and add AppendPdfString, which encodes each QChar through TCodePage::Encode before escaping. A lone UTF-16 unit of a surrogate pair cannot be encoded on its own, so each half becomes '?'. Tests should pin down that multi-page output matches, that an empty export yields one page, that parentheses, backslash, CR and LF are escaped after encoding, and that a pair turns into two '?'.